The app has no place to keep a signed-in account's data, and pages cannot subscribe to a session's messages. I want a per-account store that exists only while someone is signed in, that pages can read from and subscribe to, and that is cleared or replaced on sign-out and on account switch. Pages should be notified when that happens.

Today this class handles sign-in, sync start-up, device-link waits and the hello from pages. It holds nothing that stands for the account's local data, so pages have nothing to query and no way to follow a session's messages. The data belongs to one account, so its lifetime has to follow sign-in and sign-out. A store that lives for the whole process would risk keeping one account's data after a switch. I give the class an owned `store_` that is null while signed out. `resetStore` drops any current store and makes a fresh empty one. `dropStore` only drops it. Both tell the pages, and their message subscriptions end, so no page keeps a stale feed.

A `store::Publication` object follows the store and fans changes out to subscribers. Declaration order matters here. I declare the store before the publication so that the publication is destroyed first and never outlives what it watches. `registerStoreMethods` joins the other registration helpers to expose store queries to pages. `onSessionSubscribed` lets callers react when a page subscribes, probably so sync can fetch that session. The login and sign-out paths still need a look so they call reset and drop at the right moments. Tests should check that subscriptions end and pages are told on both reset and drop, and that `store()` returns null after drop.